The write-kill test kills a save at each step and checks that the file is whole, old or new, and that nothing of the lock stays. Today it only switches anonymous temporary files on or off. It never covers saves made without RENAME_NOREPLACE, and it never kills a save at two steps: while a named temporary file exists but its name does not yet carry its check, and while a new file sits at both the target's name and its temporary name. Those are the moments a crash is most likely to leave debris, so the test should cover every way a new file is made and named.

Today saveKilledAt takes a bool, forks, calls targetfiles::setAnonymousTemporaries with it, sets g_killAt and the step hook, and saves. The test loops over both writers, over an existing file or none, over anonymous on and off, and over four steps: Locked, ContentPart, Placed and Unlocking. So the naming choice it can express is a single bit. The writer, though, has more than one way to make and name a new file. There is the anonymous-or-named choice, and there is whether the final link uses RENAME_NOREPLACE. A bool cannot describe the second choice, so the shared naming-ways helper the locking test also uses is the right thing to take. It is a table of ways, each with an anonymous flag, a noReplace flag and a description, plus a use() that applies a way inside the child. I include namingWays.h and let saveKilledAt take a const namingways::Way&, calling namingways::use(way) in the child.

Other tests in this file probably still call saveKilledAt with a bool. I keep a thin overload for them that maps true to kWays[0] and false to kWays[1]. That assumes the table's first entry is the anonymous way and the second the named one with RENAME_NOREPLACE, which I need to check against the helper. The overload avoids touching every caller now.

The loop then runs over namingways::kWays, and two rows join the table. The first is TemporaryPending: the new file has a name, but that name does not carry its check yet. A kill there must leave the old file, or none, so isNew is false. The second is NamedTwice: the new file already has the target's name, but the temporary name has not been removed. The new file is in place, so isNew is true. The trace names the way by its own description instead of the old "no anonymous files" suffix.

Not every combination exists. TemporaryPending only happens when the way is not anonymous. NamedTwice only happens for a new file placed without RENAME_NOREPLACE, so existing files and noReplace ways skip it. I also skip the case of an existing file with a way that lacks noReplace. Replacing an existing file goes by rename either way, so that run would probably just repeat the noReplace one. If a step is kept where it cannot be reached, the ASSERT on "did not reach the step" will show it. The rule that turns Locked into NewTarget for a missing file stays as it is.

NamedTwice changes the cleanup. After that kill the file has a second name, and that name is a hard link to the live file, not a stray temporary. The plain sweep run here should not be expected to clear it. The sweep belongs to the next save, whose writer holds the file, and it removes the extra name once it is an hour old. So for that row I still age everything but skip the direct sweep and the empty-temporaries check. I then let the following save go on at once and leave the new content.

The test should pin down several things for every way. After a kill at any reachable step, the file is old, absent or new, and always whole. CheckWriteTarget reports Writable. Except after NamedTwice, the aged sweep leaves no temporaries. The next save never waits on a dead writer's lock. The comment above the test needs the same extension, so it says what happens with a named file not yet carrying its check and with a doubled name without RENAME_NOREPLACE.